Saving a round does not have the same write guarantee as saving settings. The round file is written through stdio and renamed into place without being flushed to disk first, and its directory is never synced. A crash or power loss soon after a save can therefore leave a truncated or missing round. The settings store already handles this properly, but with its own separate copy of the logic. Saved rounds should be replaced in one durable step, just like settings.

Right now `save_round` creates the parent folders, calls `mkstemp` beside the target, wraps the descriptor with `fdopen` and writes the header and samples with `fwrite`. It then closes the file and renames it over `path`. There is no `fsync` before the rename and no sync of the directory after it, so the rename can reach the disk before the data does. The settings store's `replace_on_disk` does this correctly. It writes through `::write` with an `EINTR` retry, fsyncs, closes, renames, calls `sync_directory_of`, and unlinks the temporary on failure. Rather than copy that into a second file, I'll move it into one shared `platform::replace_file` and have both callers use it.

The round is a header followed by a potentially large sample buffer. So the helper should take a list of byte spans and write them in order, instead of taking a single string. That way I don't build a concatenated copy of the samples. `save_round` passes the header and the samples as two spans, and `replace_on_disk` passes its one string. The now-unused includes and both local `write_all` helpers go. The header comment on `save_round` should stop describing the temporary-name mechanism.

Tests should cover four things. A save followed by a load round-trips. A failed write leaves the previous file intact with no temporary left behind. A missing parent directory is still created. An empty sample span still yields a valid header.